The feed discovery sources and the subscription sheets around them do not match the project's current formatting rules. Many lines run past the agreed column width, and some small functions are squeezed onto a single line. Anyone who runs the formatter on these files gets a large, unrelated reflow that clutters reviews and hides real edits. Please bring these files in line with the formatting rules so that a formatter pass leaves them untouched. Nothing about how feeds are discovered, offered or subscribed to should change.

The discovery code works as it is. `jsonFeedCandidate` reads `version`, `title`, `favicon` or `icon`, `description` and `home_page_url` from a JSON object. `readJSONFeed` retries the parse with newlines replaced by spaces when strict JSON fails. `commonFeedPath` guesses a `/feed`, `/feeds/posts/default` or `/rss` address. `userAgent` switches for blogspot addresses. `decide` builds an RSS candidate with the credential flag. None of that logic is wrong. The problem is layout: several statements run well past the column width the rest of the project uses, and the anonymous-namespace `message` helper is written as a one-line function body.

The cause is probably that these files were written or edited before the line width and short-function settings were tightened, or without the formatter being run. The neighbouring sheet controllers show the same pattern. They have constructor initialiser lists crammed onto one line, `addObserver` calls and the credential-provider lambda that overflow, and a `settle()` helper on one line in the screenshot tool. I want all of them reflowed in the same pass so the tree is consistent.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to save them will produce the same churn again. Letting the formatter's own output decide every break is the only way to make a later formatter run a no-op. So I accept its choices even where they look slightly odd. One example is `icon` landing at the end of the `description` line in `jsonFeedCandidate`. Another is `false` moving to the next line in `decide`'s `make_shared` call. A third is the blogspot condition in `commonFeedPath` splitting after `&&`. The `readJSONFeed` retry and the blogspot branch of `userAgent` become unbraced two-line `if` statements, which is what the formatter does with them.

The edge cases are all about meaning surviving the reflow. Argument order in the `FeedlyResult` constructor calls must stay exactly the same. The `FeedType::json, false, false` tail and the `std::nullopt, std::nullopt` pair must not shift position. The `rss` candidate in `decide` must keep `reply.hasCredential` before the final `false`. Turning single-line `if` statements into two lines without braces is harmless only because each body is a single statement. I should still check each one so that no following statement is accidentally pulled under the condition. String literals such as the screenshot tool's usage text must not be split or altered, only moved onto their own line.

Beyond this file, the same reformat belongs in the add-feed and search sheet controllers and the screenshot tool, since they share the same overlong patterns. The search sheet also picks up an include for the sheet alert header. That is unrelated to the reflow and needs a look to confirm it is really used there and not just carried along. I should also check whether a formatter check in the build or CI needs any adjustment, but the settings themselves probably do not need to change.

For testing there is no new behaviour to pin down. The existing discovery tests should pass unchanged: JSON feed parsing with and without embedded newlines, the common feed path guesses, and the RSS offer with and without a credential. The meaningful extra check is that running the formatter over these files afterwards produces no changes. That is what guards against the churn coming back.